The launcher's host object currently answers the plug-in from a fixed in-memory demo catalogue. Its messages, code tables, product id and module file list are all hard-coded, and none of it is tied to the installation it runs against. The launcher should instead serve the plug-in from the suite database that belongs to the installation directory. Preparing an installation should make that database, filled with demo data, when it is absent, and keep it when it is already there. The launcher should print where the database lives and use the chosen company. If the database cannot be made or opened, it should say so clearly rather than start.

Today the launcher's installation prep only writes the steward.reg, StewardC.ini and StewardS.ini files, each if missing. It chains the three WriteIfMissing calls with && and returns that result. RunLauncher then builds `THost host(DemoCatalogue())`. So every run sees the same catalogue no matter which installation folder was chosen, and the company option has no bearing on what the host object answers. The host object is now moving onto a TSuiteDb. THostServices opens the database in TOpenMode::Existing and takes a company string. That means the launcher has to make sure the file exists before the host is built, and then pass in the path and the company.

In PrepareInstallation, once the three files are written, I construct a TSuiteDb on SuiteDbPath(root) and let it go out of scope straight away. Judging from how the host uses TOpenMode::Existing, the default mode probably creates the file with its demo data when it is absent and checks an existing one. I need to confirm that in SuiteDb. I catch ESuiteDbError first and use its Message(). Any other std::exception gets a message that names the path, so the caller's error string stays meaningful. I rewrite the && chain as an early return on failure so the database step can follow it.

In RunLauncher I print a "database:" line after the installation line, using the absolute install path. The host can now throw on construction, for example when the database is missing or damaged, and THost probably cannot be default-constructed or reassigned. So I hold it in a unique_ptr made inside a try block and bind a reference `host` to it afterwards. That way the rest of the function, which sets OnHelp and other handlers, stays unchanged. On failure I write "steward-host: " plus the message to err and return kExitInstall, the same exit code used for installation problems. The company is converted with vcl::Utf8ToAnsi, because the host works in ANSI text.

Some cases need care. The prep can run against an existing installation, so the database must not be overwritten there. Only the three ini/reg files are guarded by WriteIfMissing, and whether the database is preserved depends on how TSuiteDb opens it. An exception's text may be in the ANSI code page, so it goes through Utf8Of before printing. Tests elsewhere move to a testsupport::DemoHost over a copy of the demo database. The launcher tests should check three things: a fresh installation gets a database; a second run keeps it; and an unreadable database path makes the launcher exit with kExitInstall and a "steward-host:" message.